The test code that creates COM objects and builds VARIANT arguments is repetitive and easy to get wrong. Every creation names the interface IID by hand next to an untyped out-pointer, and the id arguments are raw VARIANTs built by free helpers that nothing owns or clears. The tests should create objects and build arguments in a typed way, with values that clean up after themselves.

In this test, the `Cycle` class creates `CInOutFileDB` and `CFileAccess` through `server_.create(clsid, IID_..., ptr.putVoid())`. The IID and the ComPtr's interface type are written separately, so they can drift apart without the compiler noticing. The ids passed to `WriteFileToDatabase` are plain `VARIANT` values from `integerId(1)` and `missingId()`. They work here only because an integer or a missing error value holds nothing that needs freeing.

I'm moving the tests onto the typed form `server_.create(CLSID_..., object)`, which probably takes the IID from the ComPtr's interface type. The id arguments become the owning `Variant` type through `Variant::integer` and `Variant::missing`. I'm keeping the `Variant` helpers named instead of pushing a raw VARIANT into the wrapper, because that keeps construction and cleanup in one place. The sibling tests are moving the same way, and the free id builders in the client helper are going away. Before that I still need to check that `Variant` converts implicitly to the VARIANT parameter `WriteFileToDatabase` takes, since the calls pass `one` and `missing` unchanged. A test should pin down that both writes still return VARIANT_TRUE and that the sink ends with zero references.